When a stamp-data file is saved under a name typed without an extension, it is written with no extension, and "Load stamp data..." does not list it. The save dialog should add the filter's extension to such a name. It should also ask before replacing an existing file of that full name.

QtDesktop::saveFile currently hands everything to the static QFileDialog::getSaveFileName. That returns exactly what the user typed, so "firm" comes back with no suffix. The overwrite check also runs against "firm", not "firm.vlxdt". I'll build a QFileDialog myself in AcceptSave mode, preselect suggestedName with selectFile, and set a default suffix. That suffix comes from the first "*.ext" pattern that a regular expression finds in the filter, so the dialog itself completes the name and asks before replacing the completed file. If the filter has no such pattern, I set no suffix. On cancel I return an empty string. Otherwise I return the first selected file.

Native dialogs may not honour the default suffix, and scripted desktops in tests bypass the dialog entirely. So the stamp-data save action in Window1 also needs to append ".vlxdt" when the returned path has no suffix. A trailing dot must not be doubled. A test should cover "firm", "firm.", "firm.vlxdt", "firm.VLXDT" and "firm.txt". Only the first two should change, both to "firm.vlxdt".